The script commands that talk to the host window (animation control, global data saving, the option pool, the popup window check) build their messages from hand-written strings. The main window, the animation window and the window pools recognise them by spelling the same words again. Nothing ties the two sides together, so a typo or rename on one side silently drops a command. I want the sender and the receivers to share one set of words so they cannot drift apart. The exact message text and the command names scripts use must stay the same.

Today this file keeps each outgoing message as a literal head. Examples are "____ANIMATE____WIDTH " with a trailing blank, "____ANIMATE____START" with none, and "____SAVESTRINGTOGLDATA____". Two templates over a const char* turn these into commands: SendWithArgument appends the trimmed argument, and SendHead sends the head alone. SetOption, GetOption and CheckSdiExists put their messages together inline, using "____SETOPTION____", "____GETOPTION____" and "____SDIWINDOW____" with a "_" after the name or slot. PrepareAnimate does the same with "____ANIMATE____ARCHIVENAME ".

On the receiving side, TForm1::SubCommand splits on messagenames::TargetMark and compares the upper-cased target against its own literals: "ANIMATE", "SETOPTION", "SDIWINDOW" and so on. The animation window and the window pool then compare the next word against "WIDTH", "START", "CREATE" and others. Every word therefore appears at least twice, with no check between the copies. That duplication is the problem I need to remove.

My plan is a shared word list in targetwords. Both sides will use it, and the receivers will become tables looked up by those words. On this side I will build messages with messagenames::Targeted(target, rest) and stop hand-writing the mark, so the framing lives in one place.

I could keep the const char* templates and just point them at shared char arrays. That would still leave every head spelling out the mark, though. It also cannot express "animate target plus a word plus a blank plus a value" without more literal concatenation. So I will make the templates take a const std::string_view& to the shared word and compose the message at call time. AnimateWithArgument adds a blank and the argument. AnimateAlone sends the word with no trailing blank, as before. TargetWithArgument puts the argument after the target. The array stays a constexpr table of function pointers, which is why I am keeping templates rather than switching to capturing lambdas. For this to compile, the words must be constexpr string_views with static storage that can serve as template arguments. The CommandWord name must also accept them, which still needs a look.

The global data and option entries will now take their command name from the same constant they send to. This only works if those words are spelled exactly as the script names: "SAVESTRINGTOGLDATA", "SETOPTION", "CLEAROPTION" and the rest. Otherwise existing scripts break. CHECKSDIEXISTS keeps its own name, because its target is the popup window pool.

There are a few edge cases. CLEAROPTION used to send the bare head, and it now goes through Targeted with an empty rest. That must produce the same text, and the receiver must still see an empty argument. The "_" separator becomes tw::ValueBar here and in SlotOf, so both must use the same character. The animate messages must keep a single blank between the word and the value, and no blank after START, SUSPEND, RESUME or HIDE, because the main window splits on the first blank.

Alongside this file, the other message words (the bare "CLOSE", the "UPDATE " request) probably belong in messagenames as well. Tests should pin down the exact text each command produces against the current strings, including the trailing blank and "_" placement. They should also cover the empty-argument CLEAROPTION case. A round-trip check should confirm that feeding each message into SubCommand reaches the intended handler, and that the script command names are unchanged.